The simulator's controller is never advanced while no input arrives, so time-driven state such as the status uptime stays frozen until a request comes in. It should tick on its own schedule, even when idle, so that a client reading status sees time passing.

Right now CSimServer::Loop processes due frames, works out the next write, and then sleeps until a fixed wake of now plus one second, or earlier if a frame or write is due. Nothing in that loop ever calls the controller's Tick, so timed behaviour probably only moves when request handling drives it. My fix is to make the controller's own schedule set the wake time. A new TickController takes mutex_, calls Tick when now has reached NextTickDue, and returns NextTickDue to use as the base wake. The frame and write deadlines can still pull the wake earlier. This beats keeping the flat one-second poll and ticking on every pass, because ticks land on the controller's cadence and not on input timing.

I need to check that NextTickDue never returns something in the past after a Tick, or the loop will spin. The test starts a Served instance and sends nothing. It sleeps 300 ms, reads CStatusFeature's Uptime through With, and expects uptime above zero with zero requests. That shows the ticks came from idle time alone.